Several source and test files in the program-folder, startup and database code don't follow the project's formatting style. Many lines run past the column limit, wrapped lines are indented inconsistently, and some include blocks are out of order. Because of this, running the project formatter over these files keeps producing changes, which clutters later diffs and makes real edits hard to review. The wanted outcome is that these files match the configured style exactly, so the formatter leaves them untouched. Behaviour and test results must not change at all.

In the program-folder test file, several assertions are written on one line and run well past the width the rest of the file keeps to. Examples are the QCOMPARE on shippedSourcesDir for the "/tmp/root/usr/bin/" case, the QFile::setPermissions call on look.doc, and the QVERIFY on WriteOwner permission. The range-for over "sources", "base" and "protocols" is a long single line too, with its QVERIFY2 body on the same line. The QCOMPARE in unmakeableFolderIsReported chains .arg onto the message literal at the end of one long line. Other files have the same problem: the startup test's data rows and checks, the program-folder start test, enterProgramDir and its MessageService::plain calls, and the Connection constructor and throwError calls in the database code. Some include blocks are also out of alphabetical order: the app/ headers sit after ui/MessageService.h, and QSqlError comes before QRandomGenerator.

I will reformat by running the project's configured formatter, not by hand-wrapping lines. Hand wrapping would likely pick different break points than the tool and leave the same churn for next time. The one thing the result must satisfy is that a second formatter pass changes nothing.

Nothing here may change meaning. String literals stay whole. The Cyrillic messages such as "Не удалось создать папку %1." and "Не удалось открыть папку программы %1." must keep their exact text, because tests compare them. For "Не удалось создать папку %1.", only the .arg chain moves to its own continuation line. Splitting the for-loop and if statements puts an unbraced body on the next line. That is the same statement, so the control flow is unchanged. The comment about nothing being made in a stranger's folder stays attached to its QVERIFY. Reordering includes is only safe if no header depends on being included after another. The app/SingleInstance.h and app/Windows.h headers, and QSqlError next to QRandomGenerator, probably don't, but the build will confirm it.

No new test is needed, because behaviour does not move. What should hold afterwards is that the whole suite passes unchanged: the ProgramDirTest cases, StartupTest's startOutcome rows, and ProgramDirStartTest's folderThatCannotBeMadeEndsTheStart. A formatter run over the touched files should also be a no-op, which is what I want to keep true going forward.